In getopt_long_r's short-option path, the local variable that points at the matched character inside optstring is named `spec`. That name doesn't say what it holds and reads like the long-option table. It should be renamed so the code is clearer to maintain. Parsing behaviour must stay exactly the same.

In the short-option branch, getopt_long_r takes the next character from the cluster and uses std::strchr to find it in optstring. It stores the result in `spec`. That pointer is the position of the option's entry in optstring, and it is then read at offsets 0, 1 and 2. Those reads check for the "W;" long-option form, a required argument (one colon) or an optional argument (two colons). The name `spec` suggests a separate specification object, perhaps the LongOption table, and not a spot inside the short-option string. I'm renaming it `entry` so it reads as the matched entry in optstring.

This is only a rename inside one function's local scope, so nothing outside it needs to change. The checks must keep the same order and conditions: the null, ':' and ';' rejection that sets optopt and returns '?', then the W; handling, then the colon checks. Existing tests for unknown options, W;, and required and optional arguments should pass unchanged. I don't need a new test beyond making sure those cases are already covered.